The tab bar controller misbehaves in three ways. Replacing its list of screens with one that leaves out the selected screen can touch that screen after it has been released. A navigation controller placed in a tab without its own title or image shows a blank tab, when it should show its root screen's title and image. When the visible tab's view is installed, views of other tabs that are still in the container are left stacked under it. Tabs should stay correct and show exactly one screen.

Today setViewControllers keeps the previous selection as a raw ViewController pointer and then calls setChildren. That function lets go of children missing from the new list, so if the old selection is dropped it may already be destroyed when I compare it and call isViewLoaded, beginAppearanceTransition and removeFromSuperview on it. I will hold a ViewControllerPtr taken from childViewControllers() at selected_ before the swap, or nullptr when nothing is selected, and compare with old.get(). The tab items come from each child's tabBarItem(), so a navigation controller with an empty item shows a blank tab. A virtual hook that the navigation controller overrides to fall back to its root's item keeps that logic out of the tab code. installVisibleChildren only inserts the selected view when its superview differs, so other children's views stay in the container. The shared helper showOnlyChildView, which the navigation controller uses too, removes the other loaded children's views first.

Tests should replace the tab list without the selected screen and check that nothing crashes and its view leaves the container. A wrapped navigation controller with no item should show its root's title. After a reinstall, the container should hold exactly one child view below the bar.